Scanning a large Ext3 or Ext4 partition holds far too much in memory. Every file and directory found keeps its own full list of block runs, even though most entries are never copied. On partitions with millions of inodes, this makes the scan slow and memory-hungry. The scan should keep much less per entry. Copying files and folders out of an Ext partition must still work exactly as before: the same bytes, holes in sparse files, and deleted files whose block map is gone reported as not found whole.

Today the copy code for listed file systems is written as templates over a `QList<Info>`. These are `copyListedFile`, `copyListedDir`, `copyListedTree` and the local `NameAndSize` helper. FAT32, exFAT and Ext partitions all go through them. For Ext, `fragmentsToCopy(const ExtFileInfo&, int)` simply returns `info.fragmentList`, the runs that were built and stored for every entry during the scan.

The Ext record is being slimmed down. `ExtFileInfo` loses `fragmentList` and keeps only the `inode` it was read from. `DbrInfoExt::fileInfoList` becomes a `QVector` so it can be reserved and grown without copying every entry. That breaks two things in this file. First, a `QVector<ExtFileInfo>` no longer matches a `QList<Info>` parameter, so the templates no longer deduce. Second, there is no stored run list left to return.

For the first problem, I could switch the parameter to a bare container type and pull `Info` out of its `value_type`. However, the `fragmentsToCopy` overloads and the entry-rule helpers want `Info` deduced directly. A template template parameter `Seq` keeps both `Seq` and `Info` deducible. It accepts `QList` and `QVector` alike and leaves the FAT32 and exFAT callers untouched. I apply the same change to the declarations in the header and to `NameAndSize`.

For the second problem, the runs have to be mapped from the inode when a file is actually copied, using the current `m_reader`. That needs the partition record, which is where the group descriptors, block size and partition start live. `fragmentsToCopy` only receives the entry and its index, and widening every overload just for Ext seems wrong. Instead I keep a `const DbrInfoExt*` member. It is set around the two places that copy Ext entries, `copyExtTree` and the Ext branch of `copyListedEntry`, and cleared right after. When the pointer is null, the function returns an empty list, so the copy reports the file as not found whole rather than writing anything.

Some edge cases still need a look:
- The mapping helper must treat inode 0, meaning the inode could not be read, as having no runs.
- It must still refuse a list made only of holes, so a deleted inode with a cleared map is not written out as zeros.
- The record pointer refers into `Public::DbrList_Ext3` or `DbrList_Ext4`. That is only sound if those lists are not changed while a copy runs, which I believe holds but should confirm.
- `fileName` is now an `ExtName` instead of a `QString`, so `NameAndSize` and other name users probably need a conversion, possibly through the record's name store. That also needs checking.

Tests should pin down several things:
- Copying an Ext file, a sparse file and a whole folder yields byte-identical output to the stored-runs behaviour.
- A deleted entry without a block map is still reported as not whole.
- Once an Ext copy finishes, the record pointer is cleared, so a later FAT32 or exFAT copy never sees it.
- A copy started without a record set produces no data rather than reading stale state.